When a rivo run dies partway through (killed, crashed, power lost), it leaves behind its temporary project folder in the temp directory and its sandbox's standard-output file. Nothing ever cleans these up, so they pile up across runs. We want later runs to recognise such leftovers and remove them. They must never touch folders or files that belong to a run that is still going, even one in another process. Otherwise temp space leaks steadily on machines that run many commands.

Today `project_folder` makes a temporary project with `mkdtemp` under the checked temp dir and returns just the path and a `temporary` flag. `TempProject` in `run_rivo` removes the tree in its destructor. That covers clean exits, but a process that dies never runs the destructor. A later run has no way to tell an abandoned `rivo_` folder from one a live process is using, so it cannot reap it. The sandbox side has the same gap for the `.stdout` file next to each run directory.

Liveness can't be judged from names or ages. Instead I want each temporary project held under a lock for as long as it is in use. The kernel frees the lock when the holder dies, so a later run that finds a folder with a free lock knows it is a leftover. The folder creation and locking should live together, presumably in a new reap module, as something like `make_temp_project` returning the path plus a locked descriptor. Then no other process can see the folder unlocked between mkdir and lock. `ProjectFolder` carries that descriptor as an `fs::Fd`. `TempProject` takes ownership of it, and the sandbox stores it as `project_lock`. Order matters on teardown. The folder is removed first and the lock released last, because the body of `~TempProject` removes the path before any member, `lock` included, is destroyed. The volume case keeps a persistent home and gets an empty `Fd`.

Tests should check a few things. A folder whose lock is held by a live process survives a reap pass. A folder left by a killed process is removed by the next run. The normal path still deletes its own folder.